The check that a chain of edits and runs ends where a new project given the same final inputs ends fails when the last run simulates nothing and a house group's quantity has been set to 0. The chain holds that group blank, but the new project still holds its facade and geometry. Such groups should count as equal when both quantities are 0, so the check passes on a real match.

In the branch of chain_of_edits where the last run simulates nothing, I already erase the input file from both ended.files and new_project.files. That is because derived words such as the sun table and design loads reflect whichever run last simulated. Group rows have the same staleness. A group of quantity 0 keeps its other words until a simulating run empties its line and stores it blank. So a chain that emptied and ran the group holds blanks, while the fresh project still holds the old values. The params then differ although the two projects are equivalent.

I mean to walk the group rows from index 60 in steps of 10, stopping when row + 7 passes either params size. Where word 2, the quantity, is not above 0 in both runs, I zero words 1 and 3 through 7 in each, so only the quantities are compared. Rows where either run has a positive quantity are left alone. A test should cover a chain that empties a group and runs, then ends on a non-simulating run, and should still catch mismatched quantities.